The kernel simulator's script language can't drive a program that queries axis positions and sends sync records while it runs, so an end-to-end test can't run an NC program through load and start. Scripts need to set the positions axis queries are answered with, and to keep answering queries and echoing sync records until a given number have been sent, failing if any is refused.

Today a script step has a kind, a target, integer numbers, text and data bytes. Every expectation is a fixed exchange in order. The nc2 interpreter keeps asking for axis positions and sending sync records as it runs, and the number and order of those can't be spelled out one step at a time. So I want two new step kinds. The first, axes, takes a channel and the eight positions x, y, z and q1 to q5. Positions are fractional, such as -1.25, so they can't go in the int64 numbers vector. I'm adding a reals vector to ScriptStep for them rather than packing them into the data bytes. The second, serve, takes a count and keeps answering until that many have been sent.

Parsing has to pin down the arity: axes takes exactly one more argument than AxisValues holds, and must report "bad number" for a non-numeric position. The serve count must be at least 1, capped at a large limit, so "serve 0" is rejected. At run time, serve keeps pumping events until the count is reached or the timeout passes. It then reports any served commands that were refused or never answered, counted against the failure total taken before it started. Tests should check the parsed reals and these error messages, and an end-to-end run of a small mill program that ends cleanly.